The renderer takes the coded text only as a command-line argument. Long texts, texts with tabs or stray bytes, and texts generated by scripts are awkward or impossible to pass that way. Rendering many names also means starting the program and reopening the glyph archive once per name. I want the text to be readable from a file or standard input with `--text-file`. I want a `--batch DIR` mode that renders one text per input line into numbered files and prints one JSON report line for each. `--info` should also report how many characters draw no glyph.

Right now `Run` parses the arguments into `Options`. `ParseArguments` accepts exactly one positional TEXT and requires `--info` or at least one picture output. `PrintInfo` prints the byte length, the visible length and the text without colour codes. `WritePng` and `WriteFramedJpeg` live privately in this file. They check the side limits from `PictureLimits` and encode; `WritePng` commits the result through `FileReplacement`, while `WriteFramedJpeg` hands the picture to `render::SaveFramedImage`. Nothing else can reuse them, and the only way to get text in is through `argv`. That is the real limit. A 200000-byte text, a text with `\t` or an invalid UTF-8 byte, or a list of names from another tool are all things a shell argument handles badly or not at all.

For a single text I'll add a `--text-file` valued option, where `-` means standard input, and read the file in `Run` before `--info` or the pictures use `options.text`. The usage says the final line end is dropped. That way `echo`-style input gives the same result as the bare argument. The argument check has to become "exactly one of TEXT or `--text-file`". Comparing `haveText` against `!options.textFile.empty()` as an exclusive-or expresses that, so giving both, or neither, prints the usage and returns 2.

For many texts I could tell users to call `--text-file` in a loop. That still restarts the program and reopens the archive for every name. A batch mode keeps one archive open for the whole run. It also reports each line as structured output, so one failing line does not stop the rest. Its option set is different from the single-text set (a bare `--framed` flag, no output paths). So I'll send it to its own entry point before normal parsing, by checking `IsBatchCommand` at the top of `Run` and calling `RunBatchCommand` if it matches. That means the PNG and JPEG writers have to move into a shared place that both paths can call. Batch also needs the encoded bytes rather than a file, so that shared place should expose encode-only functions next to the write ones. The includes for `FileReplacement`, `PictureLimits`, `QBuffer`, `QByteArray` and `QImage` then drop out of this file.

`--info` gains a "not drawn" count from `CodedTextInfo::undrawnLength`, and the usage text describes it. The batch report carries the same fields, so one description of a text serves both. I'll reword the last `--info` entry to "the characters drawn", since that is what the plain text really is once undrawn characters are dropped.

For edge cases in batch: a line ending in `\r` should have the `\r` stripped. A line that draws no glyph, whether empty or only codes like `^1^2`, can't produce a picture and must become an error line rather than an empty file. An archive that fails to open should be reported on every line that needs glyphs, not abort the run. A strip past the PNG side limit must come out as an error line through the same `RequireSidesAtMost` check.

Tests should render each batch line and compare its bytes to what `--strip --text-file -` writes for the same text. This pins the two paths to one encoder. The table should cover a plain text, an empty line and a codes-only line (error lines), a CRLF line, a line with a multibyte character, `\xFF` and a tab (not_drawn 3), a 200000-byte text that draws two glyphs, and 1001 copies of a 1000-pixel-wide glyph, which passes the PNG limit. The tests should also check that TEXT together with `--text-file` is rejected.